The game objects' source files mix domain code with script plumbing. HitResult, CActor, CRandom, CCamera, CSceneManager and the others each define their own class record, their accessor wrappers and a static registration object. Anyone changing engine behaviour has to read past binding code, and the script layer's pieces are spread across the tree. I want each object's file to hold only its domain logic, with the script-facing side kept together in one place. Scripts must see exactly the same classes and methods as before.

Right now the HitResult file does three jobs. It defines the ops table and the of() lookup, and it builds new results through newHitResult. It also defines HitResult::scriptClass and holds six accessors: actor, set_actor, x, set_x, y and set_y. Finally, an anonymous-namespace GameClass registers those accessors under "HitResult". The actor files, the camera, random and the scene manager follow the same pattern, and the removed comments say why: the record sits beside its registration so that linking the class always brings the registration with it.

I'm taking the record definition and all the binding code out of this file. What stays is ops, of() and newHitResult. ops still takes the address of HitResult::scriptClass, so the header declaration has to remain, and the definition has to move to wherever the registrations are now gathered. That is probably the same place the actor bindings now reach through the engine/script headers. Keeping record and registration together there preserves the linking property instead of scattering it again. I also drop the includes of actor.h, typed_binding.h and script_class.h. native_object_ops must still resolve, though, so I need to check what hit_result.h pulls in.

The moved accessors must keep their behaviour exactly. A value of another class answers undefined, or 0.0 for x and y, and the setters quietly do nothing in that case. x and y come back as float while being stored as double. set_actor stays typed against CActor::scriptClass. A test should build a hit result through newHitResult and round-trip all three fields from a script. It should also show that calling an accessor on a non-HitResult value gives undefined or zero, and that the class is still registered as "HitResult".